This test fixture header drifts from the formatting used elsewhere in the project. Some lines run past the line-length limit, one-line function bodies sit on a single line, the gtest include is sorted among the Qt headers differently from the other includes, and one trailing comment is out of alignment with its neighbour. The file should match the project's formatter output so reformatting passes leave it alone and reviews show only real edits.

Today the header has a one-line `PrintTo` for `QString`, an `EXPECT_FALSE(...) << "temporary " << ...` in `ExpectNothingLost` that exceeds the line limit, the `<gtest/gtest.h>` include placed after `<functional>`, and the comment on `vanished` sitting one column off from the comment on `originals`. None of this changes behaviour. It only means running the formatter over the file produces a diff. Other files in the same pass get the same treatment: short functions expanded, long calls wrapped, and parameter lists rebalanced. So I want this file to end up in the formatter's exact output rather than hand-tuned. Here that means putting gtest first in the include block, even though the rest of the block keeps the uppercase Qt headers ahead of the lowercase ones, and breaking the function body and the streamed expectation onto their own lines. I also line up the `vanished` comment under the `originals` one.

I'm keeping the logic untouched: same checks, same messages, same members. The test is simply that everything still builds and the fixture's tests behave as before. A second formatter run over the file should produce no further changes.